Registering a Python property whose getter and setter are functions defined in another translation unit needs local wrapper functions. Otherwise GCC sanitizer builds reject the template's null check on the setter. Such properties should bind those external functions directly in every build configuration.

Right now the properties table for TreeObject does not point the `read_lock_acquisitions` property at `read_lock_acquisitions` and `set_read_lock_acquisitions` directly. It goes through two file-local forwarders, `lock_reads` and `set_lock_reads`. They exist only because `capi::property` decides whether to build a setter with `if constexpr (Set != nullptr)`. GCC in sanitizer builds will not treat an external function's address as a constant it can compare with null, so a local definition was needed to get a constant-foldable address. The workaround has to be repeated for every property whose accessors live elsewhere.

The real fault is in the template, so I'll fix it there and not keep adding forwarders. The template gets `<type_traits>` and tests `decltype(Set)` against `std::nullptr_t`, which needs no address comparison at all. A setter of nullptr still leaves `set` null, and any function pointer still produces the setter lambda. Once that holds, the forwarders can go and the property can name the external functions directly. I should check any other `capi::property` uses for the same workaround. A test should confirm that a sanitizer build compiles, that the property reads and writes through to the lock count, and that a read-only property still rejects assignment.